Pasting an image with transparency from the clipboard into the bitmap loses its alpha channel, so every pixel comes in opaque. A pasted picture that carries alpha should keep it, so that transparent areas stay transparent for keying, display and saving as PNG with alpha.

TBitmap::LoadFromClipboardFormat checks that the clipboard handle's pixel buffer holds at least Width × Height × 4 bytes of BGRA. It then always reallocates the bitmap as pf24bit and writes each row with WriteRow(pf24bit, ...). The fourth byte of every pixel is dropped even when data->HasAlpha says the source has real alpha. The data already carries the alpha, so the fix is to choose the pixel format from HasAlpha: pf32bit when it is set, pf24bit otherwise. That one format goes to both Reallocate and WriteRow so they cannot disagree. I could always use pf32bit instead, but that would turn plain opaque pastes into 32-bit bitmaps and change how the rest of the pipeline treats them. Keeping pf24bit for opaque data leaves that path as it is.

The palette is still reset, and Changed() still fires at the end. Next I need to check how HasAlpha gets set by the clipboard reader, and whether pf32bit bitmaps are picked up by the code that finds hidden or transparent pixels, since PNG loading now passes alpha through that path. A test should paste BGRA data with HasAlpha true and check for a pf32bit bitmap with the alpha bytes intact. It should also paste the same data with HasAlpha false and check for pf24bit.